The automatic-backlight and LED-dimming setters always report success, even when the settings file could not be written. The caller then believes a value is stored when it is not. The controller is also woken to re-read a file that holds the old values, and for LED dimming the service is told to apply a setting that never reached the file.

A failed write should come back to the caller as a device write error, and nobody should be woken. The filter setter's four values should land together or not at all, never as a mix of old and new.

Today every setter in Backlight_Imp follows the same pattern. It opens a frame::SettingsFile in a scope, loads it, and calls set. It ignores set's bool result, then calls announceSettings and returns ERR_SUCCESS. setLedDimming does the same, except that after the scope it sends kServiceApplyLedDimming through frame::sendServiceControl. setAutomaticBLFilter first formats four integers into texts and then calls set four times in a row. Since SettingsFile::set(key, value) ends by returning writeFile(content), each of those calls is its own rewrite of the file. If the third one fails, the file is left with two new filter values and two old ones, and the caller still gets success.

So the cause is simply a dropped return value, plus a multi-key setter that writes key by key. I want the result of the write to decide what happens next. If the write succeeded, announce and return success. If it failed, return ERR_DEVICE_WRITE_DATA_FAILED and do not announce. Waking the controller after a failed write only makes it re-read unchanged values, and it hides the failure.

For the four filter keys, checking each of the four set calls would still leave the file half updated. Instead I'll use a SettingsFile::set overload that takes a vector of key/value pairs. It puts all but the last into entries_ and then does one ordinary set for the last, so there is a single rewrite. If that write fails, the SettingsFile object is discarded at the end of its scope and the file on disk keeps all four old values. With that overload available, startAutomaticBL, stopAutomaticBL, setAutomaticBLParams and setAutomaticBLFilter can share one private helper. The helper does load, set and announce, and maps the result to an error code. That also removes the copied blocks. The helper's declaration and the extra includes go in the header. The filter setter builds its change list while formatting, so a formatInt error still returns before the file is touched.

setLedDimming does not announce; it talks to the service. So it keeps its own block, captures set's result, and returns ERR_DEVICE_WRITE_DATA_FAILED without sending the service control when the write fails. Otherwise the service would apply whatever value is still in the file.

For edge cases, an empty change list makes the overload return true. That cannot arise from these setters, but it keeps the helper well defined. The unsupported-device check stays first in each setter, so ERR_NOT_SUPPORTED still wins over any file problem. On the controller side, readSettings and updateK also write to this file and ignore failures. They should probably move to the list overload, check the result and trace writeError(), since they have no caller to report to. The settings file's setInt and setDouble should also stop returning ERR_SUCCESS after a failed set.

A test should make the settings file unwritable, or inject a write failure, and then check several things. Each automatic-BL setter should return ERR_DEVICE_WRITE_DATA_FAILED, the controller should not be woken, and the file content should be unchanged. For setAutomaticBLFilter, none of the four keys should change, not only the first. For setLedDimming, the test should check the error code and that no service control reaches the service. A matching success case should confirm that the values are stored and the controller or service is still notified.